The benchmark's plain-SQLite floor for the set-based rebuild reads slower than it should. It takes about twice what the sqlite3 shell takes for the same seven columns. The floor needs to measure the read the way the database layer actually does it, so comparisons against the rebuild are honest.

The function leituraSequencialS opens the file with SQLITE_OPEN_READONLY alone. It prepares a SELECT of MovId, MovCon, MovAna, MovCus, MovMes, MovDeb and MovValor from PLA_MOV, steps through every row and reads each column. Without a no-mutex flag the connection probably runs serialized, so every column call takes and releases the connection mutex. Over seven columns per line that adds up, and it likely explains why the read takes twice what the shell takes. The database layer opens its own connections without a mutex, so the floor is measuring a cost the rebuild never pays.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. I'll leave the query and the per-column reads alone. The benchmark uses the connection from one thread only, so dropping the mutex is fine here. I'll add a comment explaining why the flag is there, so nobody removes it later.

This fits the rebuild's own change, which now reads codes straight from the statement as UTF-8 inside a mapped read. A comparison between the two only means something if both run under the same threading mode. A check should confirm that the floor's time drops to about the shell's time and that rows are still read in order.